The wear-counter erase buttons unlock whenever the lamp phase is below 1. That leaves them usable from the moment Start is pressed until the controller reports ready, when a run has begun but the lamp is not lit yet. Erasing must stay locked for that whole stretch, however the window is loaded.

Today readAccessCodes in Timer1 sets the Activation and Text1 enables from a single test, `st.LampPhase < 1`. Between pressing Start and the controller's ready report the phase is probably still 0, so the buttons come back enabled. This happens whether the window is opened then or was loaded hidden by Start. The maintenance-reply handler also sets Activation to true on confirmation without checking anything. So there is more than one place that decides this, and they disagree.

I'll put the rule in one public function, eraseAllowed, true only when the phase is below 1 and RunStarted is 0. Timer1 will use it, and so will the confirmation path that re-enables the buttons. That way a confirmation arriving after Start leaves them locked. Patching each caller with its own condition would drift again. The ready-state handling has to end the stopped run cleanly. Whether that clears RunStarted still needs a look, or the buttons could stay locked forever.

The test should cover these cases. After firing Start with the window unloaded, all three buttons and Text1[0] stay disabled. After Stop and a reload they are still disabled. A ready frame enables all three. A reload with LampPhase at 2 disables them again.